A JPEG can be stored as a progressive file with any number of scans, and decoders go over the whole picture once for every scan. A file of a megapixel with twenty thousand scans is small, yet it keeps the album checker or the photo importer busy for about half a minute with no word to the teacher. Such a picture should be refused at once, with a message that names the file, says that it has more than 100 scans (a camera's has about ten), and tells the teacher to open it in a picture editor and save it again as JPEG.

Today a progressive JPEG passes the structure check whatever its number of scans. The check walks the segments and refuses only those that claim more bytes than the file holds, or fewer than their own length. Each scan of a flat picture costs only a few bytes, but the decoder repeats its work over the whole picture for every one. So file size says nothing useful here: twenty thousand scans of a 1024×1024 picture make a small file that takes a long time to decode. The limit has to be on the count of scans, checked before any decoding. A progressive file as Qt writes it has ten scans, and cameras have about the same, so 100 leaves plenty of room.

The fault should come from the same segment walk as the others. It should read "JPEG scan 101 at byte N: more than 100 scans", where N is the offset of the FF DA marker of the first scan over the limit. The check and import cases then turn this into the user's message: "a JPEG stored in more than 100 scans (a camera's has about ten), which would take minutes to read: open it in a picture editor and save it again as JPEG". It follows the usual path prefix, for example the participant's hero path in the check, or the photo's path in the import. Both tools should exit with status 1.

To test this I need progressive JPEGs with an exact number of scans, made at test time, since pictures here are drawn and never taken from anyone's camera. I write one with QImageWriter and setProgressiveScanWrite. The last scan Qt writes is a refinement that changes nothing, so I copy it from its FF DA marker up to the FF D9 end marker and insert the copies just before the end marker. In this file FF DA appears only where a scan starts, because entropy-coded data never holds FF unstuffed. That lets the helper, and the test that works out the expected byte offset, find scans by searching for the marker without walking the segments. If the markers are missing, or if fewer scans are asked for than Qt wrote, the helper calls qFatal and does not return a wrong file. Another test file already builds its own progressive JPEG inline, so I move that code into the shared hostile-inputs helpers and it calls the new one.

The edges matter most. The structure test should accept exactly 100 scans and refuse 101, and the refusal should name the byte where scan 101 starts. The end-to-end cases use the real 20 000-scan megapixel file for both the check and the import tools. For the fuzzer seed I give a tiny 8×8 file of 101 scans, so it starts just past the limit without carrying a large input.

The picture tests probably also need cases that refuse files with too many scans at the level of the pictures library, and a look at whether the prepared album stops at such a picture. I should also check that the scan count runs only once per file in the segment walk.